Saving staged property changes across many files gives no feedback, and the user can't tell which file is being written or stop partway in a way that makes sense. The save's progress reporting gives only counts, so a caller can't name the current file. The progress report should also say which model row is about to be saved.

Today `saveStagedRows` takes an optional progress callback of `(done, total)`. It is called before each staged row, and the save cancels when the callback returns false. The view's `OnFileSave` passes no callback at all. To show a progress window naming the file, the caller needs to know which model row is next. Only staged rows are counted, so `done` is not a row index. I'll add the row as a third argument. I won't pass a path, because the view can fetch the path lazily, only when the dialog actually refreshes. That keeps the save logic free of display concerns. `renameRows` gets the same signature so both operations share one progress helper.

In the cancellation test, the staged rows are probably 0, 2 and 3. The test should pin that `row` is the model row, not the staged ordinal: the expected calls are (0,3,0), (1,3,2) and (2,3,3). Stopping at `done == 2` still reports row 3 as Cancelled with no error, writes only /d/f0 and /d/f2, and leaves three rows staged. Holding three values needs `std::tuple`, so the test must include <tuple>.